Hex formatting is hand-rolled in many places across the codebase: digit tables, snprintf, and iostream manipulators. Each copy pads, cases and loops in its own way. I want a single shared way to turn numbers and byte runs into hex text, with every site using it, so the output stays consistent and is maintained in one place.

In this file, AppendHex4 appends a 16-bit value to a u16string. It walks the four nibbles from most to least significant and looks each one up in a lowercase char16_t digit table, so the output is always four lowercase digits, zero-padded. Other files carry their own copies of the same idea. There is an uppercase table in the sim hex text, an FNV hash formatted to 16 lowercase digits, snprintf "%02X", and ostream hex with setw and setfill. A common helper taking a value, a minimum width and a case replaces them all.

Here I keep the u16string output. I format into a narrow std::string with FormatHex(value, 4, HexCase::kLower) and append its characters, which widen cleanly to char16_t because they are all ASCII. The header for that helper has to be included. A test should pin the exact four-digit lowercase padding, for example 0 as "0000", 0xABCD as "abcd" and 0xffff as "ffff". It should also check that nothing changes in how the result is appended around it.